Generated Python bodies can silently read the wrong value. When a parameter's name plus one of the local-variable suffixes (or the host dispatcher's "_sv") equals a record or enum name that the same body uses, the local hides that type. Parameter names should be chosen so this never happens.

Right now python_param_names rejects a candidate name only when it is itself in `reserved` (the record and enum names the body reads) or in `derived` (another parameter's name plus a suffix). It never looks at the locals the candidate will spawn. So a parameter `foo` with a record named `foo` plus a suffix is accepted. The body then binds a local under the record's name, and any later read of the record gets the local instead. The host dispatcher also creates a `name_sv` local that is not in `suffixes`, so it needs its own check.

I'll add a `derives_reserved` test to `taken`. Every candidate, including the renamed ones the loop tries after a clash, then gets checked for this too. Renaming records or enums is not an option, because they are shared names. Neither is changing the suffixes, because any fixed suffix could collide. A test should declare a record or enum named like a parameter plus a suffix, and one named like parameter plus "_sv". It should then check that the parameter is renamed and that the body still reads the type.